RenderScaled takes the box as height-then-width, the opposite of ScaledSize, and only a comment warns about it. Callers can swap the two sides without any complaint. I want the box passed as one width-and-height value, with its limits clearly documented.

Today RenderScaled(picture, sharpen, max_height, max_width) passes both ints on to NeedsReduction and ScaledSize in width-then-height order. Its signature is the odd one out, and the header has to carry a "height before width" warning. Two adjacent ints of the same type cannot be checked by the compiler. Passing the existing Size struct as the box gives the sides names. I prefer that to just reordering the ints, because a reorder would silently flip every existing call. While rewriting the comment I also want it to say that a side of 0 or less is no limit. I still need to confirm that NeedsReduction and ScaledSize really behave that way.

Every caller has to change with it. Picture::RenderScaled forwards its own height/width pair, so it should take the Size box too. The benchmarks pass state.range(1) as the height and range(0) as the width, so they become {range(0), range(1)}. The 550/700 call becomes {700, 550}. The tests pass {62, 62}. The render test should keep pinning down that a 300×200 picture in a 62×62 box resamples to 62×41. It should also check that a picture already inside the box comes back unchanged and unsharpened.